The kNoteValueTexts array initializer is laid out so its columns no longer line up the way the project's formatter wants, so formatting checks flag it or churn the file. Reflow the initializer to match the formatter's alignment, keeping the note value strings and their order exactly as they are.

kNoteValueTexts holds 19 note value labels, from "1/1" down to "1/64T", spread over three rows of seven, seven and five entries. The current padding after each comma is uneven: some columns carry extra spaces, others too few, so the entries do not sit in aligned columns. An automatic formatter, probably clang-format with array alignment enabled, rewrites it, and that shows up as noise in unrelated edits or as a failed format check. I only change the whitespace, padding each element so the columns line up across the three rows.

The content must not move. The array size stays 19, the row breaks stay after "1/4T" and "1/32P", and every string keeps its index, since the index probably maps to a parameter value somewhere else. The neighbouring arrays, kDelayUnitTexts, kPresetBankTexts and kOffOnTexts, are already single-line and stay untouched. No behaviour changes, so the only real test is that the formatter leaves the file alone afterwards and that it still compiles.